Several editor components each declare their own copy of the per-instance settings identifiers, such as "EDIT_MODE", "BankBrowserVisible" and "ReverbPreset". If one copy is mistyped or renamed, the components stop talking to each other without any warning. I want one shared definition of these keys so they cannot drift apart.

In the parameter display, showSliderValue reads the edit mode through a file-local identifier built from the string "EDIT_MODE". It uses that value to map a slider's name to a layer-specific parameter ID. The bank edit panel, the main section and the GUI each build their own identifier from the same string. If any of them drifts, the lookup quietly returns an empty var, and the display falls back to the wrong layer. I'm putting the shared keys in a small editor header and pointing every user at InstanceSettingsKeys::editMode, bankBrowserVisible and reverbPreset.

In this file, only the edit-mode key moves. The timer-length, metadata and text constants stay local because nothing else here shares them. I'm leaving single-user keys local in the other files too, such as the solo-mode key and the browser-size keys in the GUI.

This refactor shouldn't change behaviour. A test should check that the shared editMode key still equals "EDIT_MODE", so saved states keep restoring. It should also check that setting it from the bank panel changes which layer parameter the display resolves.